The preview window only half works in practice. Its default services are empty stubs. Pages are drawn by a simplified text-and-frames painter instead of the report library's renderer. Saving and opening a prepared document does nothing, and the export list is empty, so the export and quick-export actions never appear.

Wire the defaults to the real report library. Pages should render properly, "Save" should write the prepared document, and "Open" should read it back with the same pages. PDF should be offered as an export format, covering every page.

Failures should be reported to the user with the file named, and the pages already open should be kept.

Today the default renderer in the preview services loops over page items and paints fills, frames and word-wrapped text itself. It scales by target width over page width and computes font pixel size by hand. defaultSaveDocument, defaultLoadDocument and defaultExportFormats all return empty values. The comment says this is temporary until the report library's renderer is linked in. An empty save or load callback probably hides the Save and Open actions. An empty format list hides Export and QuickExport, as the existing test shows after setExportFormats({}).

The report library already provides renderPage, savePrepared, loadPrepared and exportPdf, so the defaults can call them directly. For the renderer I translate the painter to the target's top-left and pass the same scale factor, so the placement math stays equivalent. The library functions return false and fill an error string, but the window expects a failing callback to throw. I could change the window to accept bool-plus-message. A small fail helper that throws std::runtime_error with the message is less invasive, and it keeps the window's existing error-reporting path. PDF goes in as the first and only default format, with the label "Документ PDF…", the filter, the suffix "pdf" and an icon name, because quick export uses the front of the list.

Edge cases matter most on open. A file that is not a prepared document must be refused, the message must name the file, and the current pages must stay. The window has to replace the report only after loading succeeds. After a successful open the page number should reset to the first page, even if the viewer was on page 4 of 5. A document read from a file has no template, so PageSetup and Edit must hide even if the callbacks were set before. I still need to check that openFrom clears those callbacks or their visibility. Saving into a nonexistent directory must return false rather than throw out of saveTo.

Filenames are Cyrillic, such as "Кошторис.fp3", so the library's file handling needs to cope with non-ASCII paths. I will rely on QString paths throughout.

The tests should pin down several things. In the export test, the first default format has suffix pdf, QuickExport is visible, and exporting two pages yields a PDF with two pages. A new test confirms Save is visible, saves, and reopens in a five-page viewer set to page 4. It expects "1 з 2", equal item text and rects per page, find("Разом") succeeding, and PageSetup and Edit hidden. Writing junk bytes then makes openFrom fail, with a captured message box containing the filename and pageCount still 2. Finally, saveTo fails for a missing folder.